The binary and XML project damage sweeps each keep their own idea of what a damaged file must not change unnoticed, and they disagree. The binary sweep looks only at records, curve counts, point counts and whether a record is linked. A flipped byte that turns a record's kind into a stray number, or its link type into something outside the known types, opens without any warning and the sweep cannot see it. Both sweeps should judge damage by the same, fuller shape, and the binary reader should refuse records that damage has made meaningless.

Right now the binary damage test defines its own record shape in an anonymous namespace: a curve count, a bool for "linked" built from nLinkType != 0, and the point count of each curve. Its shapeOf builds one chain from doc.pFirstRecord when there is a single page, and otherwise one chain per page. The XML damage test has a separate ProjectShape that also records the active page and, through testsupport::chainShape, each record's kind and exact link type. So the same question gets two answers, and the binary one is the weaker of the two.

The gap is concrete. The binary shape keeps no record kind at all, and it folds every non-zero link type into "linked", so a damaged link type of 1 versus 3, or a number like 90 in the kind field, leaves the binary shape unchanged. The sweep would accept such an open as clean, even though the document now holds a record of a kind the program does not know. It also ignores which page is active.

I'd rather not enrich the binary struct by hand, because then there are still two definitions to drift apart. I'm moving ProjectShape, projectShapeOf and a describe for failure messages into a shared test header, declared in testsupport, and having both damage tests use them. The XML test keeps its old behaviour. The binary test switches its openDamaged parameter and its saved and opened shapes to ProjectShape, and its size checks now go through saved.pages: two pages, with two and three records. The shared projectShapeOf will probably follow the XML version, which loops over at least one page and falls back to the document chain for the active page or a missing page state. That should match the old single-page case, but I still need to check that the active-page index agrees when there is only one page.

Once the binary sweep compares kind and link type, it will flag bytes it used to miss, so the reader has to catch them too. In readRecordBlock, right after the link type and link string are read, I'll return Unreadable unless the kind is CRecord::kSpectra or CRecord::kAccelerograms and the link type is between 0 and kLinkTimeAcceleration, which comes from link_reload.h. The XML reader gets the matching bound: a link_file type below kLinkNone or above kLinkTimeAcceleration marks that element as damaged. XML kinds come from element names, so there is no numeric kind to check there.

Edge cases: a negative kind and a negative link type both have to be refused, not only values that are too large. Link type 0 with an empty link string must still read as an ordinary unlinked record. The check has to run before any curve arrays are allocated, so a bad header never leads to allocations sized from the damaged counts that follow.

For tests, the record block table gets three cases: a kind of 90, a kind of -1, and a link type of 4 with a link path. The XML record element test gets a link_file with type 7. Beyond those, the binary sweep itself should run clean: every single-byte damage to the two-page sample must either be refused or reported to the user, or it must open with a shape equal to the saved one, now judged by kind and link type as well.